Station labels are built by merging the station curves that share a name and lie close together, but afterwards nothing records how many curves went into each label. A station served by several lines looks the same as one on a single line, so whatever ranks or places labels cannot favour the busier stations. I want each station label to report how many station curves were merged into it, one per line served. The count should stay correct when the labels are recreated later, not only the first time.

Today stationLabels has two paths. On the first tick it walks lvwLine_st, adds one label per curve, and looks up lvwSameStation by name. A close match moves the kept label to the averaged position and hides the new one. A distant match, or a name not seen before, adds a new row. Later ticks, with SameStationBuilt set, skip merging and add one label per lvwSameStation row. In neither path is the number of merged curves kept anywhere, so the information is lost as soon as a merge happens.

I will keep two vectors. m_labelLines holds one entry per label of the last call, with element i standing for label i + 1. The merge path pushes 1 for every curve. On a merge it adds one to the kept label, found through the index stored in sub-item 2 of the first row, and sets the hidden label to 0. Those counts are lost on the rebuild path, which reads only the table, so m_entryLines runs parallel to the rows of lvwSameStation. It gets a 1 for each new row, and the matched row's count goes up by one on a merge, located through indexOf(first->key) - 1. The rebuild then copies these counts in row order and falls back to 1 if the vector is short. Both vectors are cleared where the table is cleared or the labels are removed. An untick therefore leaves no counts, and stationLines() stays in step with the labels that exist. The header gains the accessor and the two members. Whoever ranks the labels still needs to read it, and I will check that caller separately.

A test should use two close curves with the same name and one distinct station. The first tick should give 2, 0, 1. An untick should give an empty result. A second tick through the table should give 2 and 1. A same-named curve that is too far away should count separately as 1.